The FormMailer package export only checks that formmail.php and PHPMailer/PHPMailer.php exist in the program directory. An incomplete or altered installation could still produce a half-working package. The export should check the complete shipped form-mailer file set against the list of files the build ships, and refuse to export if anything is missing or different.

Today ExportFormMailerPackage loops over two hard-coded names under shippedDir(). It throws EInOutError with the path of the first file it cannot find. Nothing else in the PHPMailer directory is looked at, and a file that exists but does not match what was shipped passes. The build now appears to produce a formmailer.sha256 list next to the formmailer directory that holds PHPMailer. The test helper copies that list along with PHPMailer into its fake installation, so the check belongs against that list and not against a longer hard-coded list in this function.

I move the check into a helper in export/shippedfiles. It takes the source directory and the manifest path, which comes from TZqPlatform::GetProgramFile with FormMailerManifestName. The helper should probably throw the same kind of error so the caller still just propagates it. The check keeps running before dataFile and before anything is written, so no half package appears. Tests should pin down three cases: a complete copy exports, a missing file fails, and a file that differs from its listed entry fails. A missing manifest should probably fail too, and that still needs a look.